The dialog tests type into their text boxes through a local typeText helper. Other test files are moving to a shared key-notation typing routine, and these tests should use it too. Then all tests send typed text the same way, and typing behaviour lives in one place.

In the name-input dialog tests, confirmingChecksName and execReturnsTypedName both fill the txtString box with typeText(widget, text), which takes the widget first and then the text. The input-control tests, the system-info tests and the dialog driver are all moving to one shared notation, with braced keys like {F12}, {Tab} and {Enter}. The test namespace has keynotation::type(text, widget) for direct widget typing. If I keep typeText here, the old helper has to stay alive only for this file, and the two ways of typing could drift apart.

The new routine takes the text first, so the arguments swap. The literal "得意先 A" becomes a QStringLiteral, because I'm not sure the routine accepts a raw char pointer. Neither string contains a brace, so keynotation::type should not read anything as a key name. That is worth checking if the notation treats braces specially. The Return and OK key clicks stay as QTest calls. The existing assertions already pin down the result: the focus lands on cmdOK and exec returns Accepted.